The dialog layer keeps ended modal results in one fixed-size table shared by the whole library, and keeps only a font per host thread, so screens have nowhere to keep their own per-thread state. Unloading also does the same work whether the process is ending or not. Each host thread should keep its own modal and screen state, with no fixed limit, and everything should still be freed on unload. When the process is ending, unloading should free memory only and touch no window.

Today the thread slot holds a thread_font_record: the default dialog font and a link into a list, so that unloading can free every thread's record. Modal results go somewhere else. end_dialog writes them into ended_results, a module-wide table of eight entries indexed by next_ended_result, and show_modal takes them back out with take_ended_result. The table avoids pointing into a caller's frame, because a host's exception can unwind show_modal. But it is one table for the whole library, and it has a fixed size. The screens also need per-thread bookkeeping: the running entry points, and what an unwound modal screen leaves behind. There is no place for that.

I'll widen the slot's record into a thread_record. It holds the font, the thread's running modal loops and entry-point calls (innermost first), the left-over modal screen, and the list link. A modal loop then lives in show_modal's own frame and is linked from the record. That is only sound if unwinding an entry point drops the loops it covered. That work belongs in the screen state code, and the header comment on show_modal should say so. I prefer this to a bigger table or a second TLS slot, because one slot and one list keep thread end and unloading simple. this_thread_record makes the record on first use, since threads that existed before the load never get an attach notice. It can return null when memory runs out. current_thread_record makes none, for paths such as thread end where making a record would be wrong.

dialog_layer_stop gains a process_ending flag. DllMain passes whether reserved is non-null, and the test main passes false. Tests should pin down several things. Nested modals deeper than eight must still get their own results. Ending a dialog whose show_modal was unwound must write nowhere. Thread end must free the record, so thread_font_record_count drops.